Every request body going to an extension module is kept in memory in full, up to its announced length, until the module runs. A few thousand connections each sending a large upload can push the server's memory far past what its connection limit suggests. Large bodies should instead be kept on disk as they arrive, so that memory held by bodies in flight stays bounded. A disk too full to take the body should still let the module run and answer, for example with its own "disk full" page. The module must still see every byte, as it does today.

Today `Begin` reads the announced length and reserves that much in `r->input.body`. `TakeBody` then appends each uploaded chunk to that string, refusing any chunk that would go past `announcedLength`. So the whole body lives in memory until the module is called. Per connection this is bounded only by the announced length, which can be close to the full `uint32_t` range. Idle connections cost roughly `kConnectionMemory`, but one connection in the middle of an upload can cost far more, and many of them at once are not bounded by the connection limit.

The length is known before any byte arrives, so I can decide in `Begin` where the body goes. At or below a threshold (64 KiB, `kBodyInMemory`), it stays in memory with the same reserve as now. Above it, I open an unnamed file into a new `bodyFile` on `ExtensionInput`. If that open fails, I answer 503 straight away. Each chunk is then written with `fdio::WriteAll` and counted in `fileBytes`. I could instead start in memory and spill over once a size is crossed, but that needs a copy mid-stream and gains nothing when the length is already known. A body of unknown length still goes straight to the module, unchanged.

The overflow check in `TakeBody` now has to subtract both `body.size()` and `fileBytes`, since only one of them grows. The disk-full case needs care. If a write fails, I read the `fileBytes` already stored back into `body` with `pread` from offset 0, drop the file and carry on in memory. Because `fileBytes` counts only chunks whose write succeeded, a partial failed write leaves extra bytes past `fileBytes` in the file, and they are simply ignored. If the `pread` itself comes up short, the request is ended with `MHD_NO`. After the fallback, `bodyFile` is null, so later chunks take the plain append path. This trades the memory bound for the module's chance to explain the failure, which matches what the task asks for.

Elsewhere, `ExtensionInput` gains `bodyFile` and `fileBytes`. `ExtensionRequest` has to hand a file-backed body to the module, probably by mapping the file for the read-in-advance part and serving the rest through `ReadClient`, keeping track of how much it has given. That side still needs a look to make sure the counts add up, including when `fileBytes` is zero.

Tests should pin down the following:
- A body of exactly 64 KiB stays in memory, and one byte more goes to a file.
- The module receives byte-identical content in both cases.
- A failure to open the file answers 503.
- A chunk overrunning the announced length is still refused when part of the body is already in the file.
- A simulated write failure mid-upload moves the earlier bytes back into memory in order and still delivers the full body.